The window-state helpers only work with the main window. They take a MainWindow and reach into it for its full size, its tab widget and its settings commands. As a result, this code cannot be used or tested without building the whole main window, and it pulls the main window's header into code that only needs a widget and a few values. The wanted behaviour is unchanged. Placing, keeping on screen, saving and restoring the window must behave exactly as now. They should depend only on a plain widget and on the values and objects they actually use.

Today placeOnScreen, keepOnScreen, saveWindowState and restoreWindowState all take a MainWindow. From it they use exactly three things. fullSize() gives the size at which the pages show whole. tabs() gives the current page on save and the page to select on restore. settingsCommands() gives openedFile() on save and openFile() on restore. The widget itself is used for geometry, frame margins, style metrics, window state and the kWantedSize/kGivenSize properties. Everything in that last group is available on a QWidget.

I want to pass in those three things directly and keep the window as a QWidget. Then the file includes QWidget in place of ui/MainWindow.h, and the header can forward-declare QWidget, QTabWidget and SettingsCommands instead of MainWindow. Other parts of the UI are being loosened from MainWindow the same way: ProfileCommands now takes Controls, reactions, folder and settings, and startUp goes through the window's parts. So this fits the direction the rest of the code is taking.

The signatures follow from what each function actually needs. placeOnScreen and keepOnScreen need `whole`. saveWindowState needs `whole`, an int page and the opened file path as a QString. restoreWindowState needs `whole`, a QTabWidget& and a SettingsCommands&, because it must act on them and not just read them. Save gets plain values rather than the objects because it only reads. The other option is an interface class that MainWindow implements. That would be heavier and would still couple these functions to one shape, so explicit arguments are simpler.

The logic must not move. `natural` is still true only when the remembered wanted size equals `whole`. Restore still opens at `whole` unless the marks contain "chosen" and not "whole". The page is still applied only when it parses and lies in [0, count). The opened file is still reopened only when the path is non-empty and QFileInfo says it is a file. keepOnScreen must pass its `whole` through to placeOnScreen, or fitToRoom would be fed a stale or wrong size.

There is one subtle point. fullSize() used to be read at call time inside the functions. Now callers compute it and pass it in. If the full size changes between calls, for example after a font change, every caller must pass the current value. I still need to check the MainWindow call sites, probably in its show/move handlers and close event, and update them to supply fullSize(), tabs(), the current index and settingsCommands(). Any tests that call these functions need the same update.

A test should build a bare QWidget, a QTabWidget and a SettingsCommands, with no MainWindow involved. It should pin down four things. First, a stored "whole" place restores to the given `whole` size, while "chosen" restores the stored size, fitted to the screen. Second, saving after an untouched restore writes ",whole", and after a resize writes ",chosen". Third, the page index and opened file round-trip. Fourth, an out-of-range page or a missing file is ignored.